Video frames are always decoded at the video's full display size. A small on-screen player still has to hold full-size frames, which wastes memory and conversion work. Callers should be able to give a maximum frame size in pixels. Frames should then come out fitted inside that bound. The reported video size should stay the video's own.

Today the VideoDecoder header takes only a source, a kind and events. The demuxer's convert sets up swscale with info.width and info.height as the output size. It sizes the pixel buffer and stride from those same values and builds the image at that size. So every frame matches the stream's dimensions. I'll add an optional TargetSize maxFrameSize to the constructor, defaulting to empty so existing callers keep full size. The decoder stores it as a const member and passes it to Demuxer::open. There, fitInside from the image codec header computes a frameSize once from the width and height. The constructor and the new member use TargetSize, so the header needs to include image_codec.h.

I'm scaling inside swscale, which already resizes frames, rather than downscaling the finished image afterwards, since that would still allocate and convert at full size. info keeps the real dimensions, so value().size still reports the video's own size. A side of 0 leaves that side unconstrained. VideoPlayerController::create also needs the parameter so it can forward it to the decoder. A test should check that a 64×48 clip capped at 32×32 gives 32×24 frames, still reports 64×48, and shows frame 0. Because the smaller frame is half the size, the pixel offset used to sample frames in the test must move inward.